The CSV import logic is tied to Qt widgets. It takes a QProgressDialog, shows its own message boxes and asks for the serial number through a dialog. So it cannot run or be tested in a program without widgets. The import should work through a widget-free progress and messaging layer, and the main window's import command should keep behaving as it does today.

Today CDBImportData::importData takes a QProgressDialog, warns through QMessageBox with null or QApplication::activeWindow() as parent, and asks for a missing serial number through CSerialNrDlg. The import code is therefore bound to QtWidgets. I am moving it to an abstract progress interface, CImportProgress, with label, maximum, value, cancel and reset. Warnings and the serial-number question go through CStoreMessages instead. The GUI side then needs a concrete progress dialog, CImportProgressDialog, which is probably a QProgressDialog that implements the interface. In CMainWindow::onImport I swap the local QProgressDialog for that class and include its header. Everything else stays as it is: the window modality, the zero minimum duration and the label text.

An alternative would be to keep QProgressDialog and merely wrap it. But the import would then still need widget headers, and the split would not be clean. Tests have to change their progress objects to the new dialog and install the stored boxes in init. They should also pin down that without a presenter the file is refused, no dialog appears, and the tables keep their one row.